CSound's loading code is written out twice: once in Serialize() and again in loadWithoutPath(), which differs only in skipping the stored file path. The two copies can drift apart, so a change to the record layout could leave one reader wrong. The record should be read in exactly one place.

Right now the loading branch of Serialize() reads kind, filePath, name, sampleRate, bitsPerSample, stereo, durationMs and infoExtra in order. loadWithoutPath() repeats that same sequence by hand. The only difference is that it calls ar.skipString() where Serialize() reads into filePath. Its own comment admits it mirrors Serialize()'s order, which is exactly the kind of coupling that breaks silently when a field is added. I'll move the sequence into one private member, load(CArchive&, bool withPath). It branches only at the path string: readString into filePath when withPath is true, skipString when it is false. Serialize() will call load(ar, true) and loadWithoutPath() will call load(ar, false). The header gets the private declaration.

I'm choosing a flag over having loadWithoutPath read into a throwaway string. Skipping keeps the current behaviour, where filePath is left untouched. The storing branch stays as it is.

A test should round-trip a CSound through both readers. It should check that every field after the path matches, and that loadWithoutPath leaves an existing filePath unchanged.